Tests against the local backend have no simple way to run the app's transcription flow. Each test that needs a transcription has to request an upload slot, PUT the audio, and ask the function to transcribe the stored file by hand. We want one test-harness call that does the whole round trip with given audio. It should optionally let the server answer a chosen text instead of recognising the audio, so tests that depend on transcripts, such as realtime insert notifications, stay short and deterministic.

Today BackendProcess offers createUser, control, signIn and probably generic helpers such as function and send, but nothing that strings together the three calls the app makes. The first call is the transcribe function with action get_upload_url. It needs the filename, file_size and content_type "audio/m4a", and it returns uploadUrl and storeKey. The second is a PUT of the bytes to uploadUrl with the UNSIGNED-PAYLOAD sha header. That PUT must not carry the apikey header, which I blank out, since the URL is presigned. The third is transcribe_stored with file_key set to storeKey, a fixed duration of 2.5 and mode "fast". I add a transcribe method to BackendProcess that does exactly this and returns the last reply.

Step failures matter for the edge cases. If the slot request or the PUT returns anything other than 200, I return that reply at once, so tests can assert on the failing step. When text is non-null, after the PUT I post it to the /transcripts test control as a one-element texts array. The server then answers with that text instead of running the recogniser. I compare with isNull, not isEmpty, so an explicitly empty string can still be queued. This relies on the control endpoint existing in TestControls, which still needs a check. The header gets the declaration, with text defaulting to null and filename defaulting to recording.m4a. Tests should pin down that a queued text comes back as the transcript and that the row reaches realtime subscribers.